A crafted or corrupt recording can make telemetry reading use unbounded memory. The chunk table can point every entry at one chunk full of sentence ends, and every sentence end becomes a stored GPS state. When memory runs out, the reader does not report it cleanly. The reader should bound what one file can produce to what a real camera recording holds. It should tell callers when it left records or GPS states out. When memory runs out anyway, it should fail with a clear error and empty lists instead of crashing.

Today readChunks takes the smaller of the table's entry count and what the file size allows, and reserves up to 1 << 16 entries per list. It then walks every readable entry with no cap on the total. ParseNMEA splits a record's text at CR, LF and zero bytes and pushes a copy of the parser state for every "$G" sentence. Nothing limits how many copies a single record produces. A table whose entries all name one chunk dense with "$G" sentences therefore multiplies the states held in memory. The only failure modes reported are open or layout errors, so a bad_alloc escapes as an exception.

I am setting two bounds in the header, kMaxRecords at 36000 and kMaxStatesPerRecord at 8. The first is an hour of records at ten a second. The second leaves headroom over the four sentences the camera writes per record. I prefer hard caps with a cut flag over a memory budget because they match the device's real output and are easy to test. With a known maximum, readChunks can also reserve exactly the clamped count. When either cap trims input, m_Cut is set, and isCut() exposes it so callers can warn instead of silently dropping data. clear() resets the flag.

I also wrap the open, locate and read steps in a catch for std::bad_alloc. The new outOfMemory() assigns {} to each list, clears the parser, sets OutOfMemory and returns false, which the header comment for ExtractStreamInformation now mentions. Tests should cover these points:
- A table of more than kMaxRecords entries yields exactly kMaxRecords records, with isCut() true.
- A record text with more than eight "$G" sentences keeps eight states and is marked cut.
- An ordinary file leaves isCut() false.